Refine odds are computed only from a fixed built-in table of five weapon classes capped at +10, looked up by class number. Refine classes, their safe levels, step chances and highest levels should come from loadable rules so that other rule sets work. Research bonuses beyond 32 bits should also be accepted.

Today AttemptsOfRefine takes a class number from 1 to 5 and indexes kRefineSteps from catalogue/refine_tables.h to get the safe level and step rates. Its contract hard-codes 1 <= classNumber <= 5 and fin <= 10, and it takes w as a 32-bit int. That ties the planner to one built-in table. I want the function to take the class rule itself, a const RefineClassRule& from rules.h, and read safeLevel and the step rates from it. StepRate needs the same change. Passing the rule rather than a RefineRules plus an index keeps the function free of lookups and range checks. w becomes std::int64_t, since StepRate already adds it in 64 bits.

The comment has to change with it. The class-number bound goes away, and fin is bounded by the class's highest level instead of 10. The rule that steps at or below the safe level always pass and the others get min(100, chance + w) stays as it is. Callers need updating, probably the refine state code and the tests, which can go through a BuiltInClass helper. Tests should check that results match the old table for every built-in class, including negative w such as -9.